Callers that only want to peek at a message line's attribute list currently have to cast away const and call the base string-list accessor explicitly, because the class's own accessor attaches an empty list to any line that lacks one. The same "read an element as a 32-bit integer, 0 if absent or bad" helper is also duplicated across several client source files. Callers should get a read-only, non-attaching lookup and a single shared integer read on the XML message itself, so const messages stay untouched and the copies go away.

Right now TKAVUXML has a private AttrListOrNull that const_casts this and calls TStringList::GetObject by its qualified name. That dodges the overriding accessor, which creates an empty list. The address-joining code does the same cast by hand, and the test helper HasAttributes has to take a non-const message for the same reason. The root cause is that the base list only offers a non-const GetObject. So I am adding a const HeldObject to TStringList that checks the index and returns the stored pointer. On top of it, a public const AttributeList(int) on TKAVUXML does a dynamic_cast to const TStringList. Making the private helper public would be easier, but it would keep handing out a mutable pointer from a const method. WriteElements and JoinAddresses switch to the new call and the const_casts go.

The integer read is defined twice under the name IntValue in anonymous scopes, and it is also written inline as StrToIntDef(Values(...), 0) in CheckError and CheckSendError. I am moving it to a const member IntValue so it behaves the same everywhere. Values matches names without regard to case and takes the first match, and StrToIntDef maps overflow and garbage to 0.

The tests should pin these points. AttributeList returns the same list that Attributes created. It returns nullptr for a line without a list and attaches nothing while doing so. An out-of-range index still throws EListError. IntValue returns the first match, matches names regardless of case, handles negatives, and gives 0 for text, empty, 2147483648 and missing elements.